When sound output is active and the VIAs' synced cycle count lags a little behind the machine clock, a byte written to the sound chip can generate a flood of samples. A state file's timing can leave them a few cycles behind until the processor runs. Such a write should catch up nothing, not produce samples for a long stretch.

The sound code catches up generation to the point of a write, measured from the latest poll, with the VIAs' position taken from CpuCyclesSynced. When CpuCyclesSynced is slightly negative, as it can be after restoring a state file and before the processor runs, the elapsed span probably comes out negative. It is then likely handled as a wrap of the cycle counter and treated as a huge forward stretch, so a burst of samples gets generated. I want a small backward difference treated as no time at all. A real wrap of the counter must still be recognised, so I shouldn't just clamp every apparent backward step. How the catch-up in the other files tells a lag from a wrap still needs a look.

The existing test for a write before the first poll is the natural place to pin this. After the first write generates nothing, I set CpuCyclesSynced to -5, strobe 0xDF and restore it to 0. Then I check that GeneratedSamplePosition is unchanged and AudioCaptureSampleCount is still zero. I also reword the comment to say the catch-up runs from the start rather than from the latest poll.